Several test suites stand up the same login-requiring aiosmtpd server by hand: each one builds the test certificates, starts the server with the loopback cert and key, requires STARTTLS, and registers a login, then keeps two static pointers and resets both in teardown. The password-prompt test for the window and the terminal-password test for quillpost-send repeat this word for word. I want that setup written once and shared, so each suite only says which login it expects. The suites should keep testing the same behaviour, with less copied code and less chance of the copies drifting apart.

Today PasswordPromptTest has a SetUpTestSuite that makes a TTestCertificates and then an AiosmtpdServer. The server gets "--cert" and "--key" from Certs->Loopback, plus "--require-starttls" and "--auth" with "ann:" followed by the right password. TearDownTestSuite resets the server first and then the certificates. The fixture's methods reach for both statics: SetUp builds a TTrustedCa from *Certs and records Server->Count(), Host() reads Server->Port(), and Sent() compares Server->Count() against Before. The TerminalPassword suite repeats the same setup, and it also needs the port for the profile text and the prompt question.

I want one helper object, a TSubmissionServer, that takes the auth string and owns both the certificates and the server. Because it owns both, the teardown order lives in one place. Its members should be declared with Certs before Server, so the server is destroyed first, just as the hand-written reset order does now. It should expose Certs and Server as public members rather than wrapper methods. That lets callers keep using TTrustedCa(Login->Certs) and Login->Server.Count(), Port() and Message() unchanged, and the helper stays thin. I could have added a shared base fixture class instead, but PasswordPromptTest already derives from AppTest and TerminalPassword from ::testing::Test. A plain member object fits both without touching either hierarchy. The auth string stays a constructor argument so each suite still states its own login.

The remaining edits are mechanical. In each suite I swap the includes of AiosmtpdServer.h and TestCertificates.h for the new header and replace the two statics and their definitions with one Login. Every *Certs becomes Login->Certs and every Server-> becomes Login->Server. The trailing blank line at the end of the AiosmtpdServer header goes too. Other suites probably use the same setup, so I'll search for further copies of these arguments. Any that pass different flags should stay as they are.

No behaviour should change. The existing tests are the check: the kept password, the prompt with its "Remember", a refused password asked again, the canceled prompt, and terminal entry without echo should all still pass. Sent() and the recipient checks on Message(Before + 1) must still count against the same server instance.